The check that a time key names a real calendar day exists twice: once in the start-options parser for --to, and again in parse_key. Both copies need to stay in step. Keep one shared check so both callers reject the same keys with their current messages.

Today the start-options file has a private helper, parse_day_label, in an anonymous namespace. It parses a label with parse_time_label, unpacks it with unpack_time_key, and requires the day to fall between 1 and month_length for that month and year. parse_key repeats the same unpack-and-bounds test inline, with its own comment about "-NA-,,0,2000". Because the rule lives in two places, one copy could be changed and the other missed. I'll move the day test next to month_length as names_a_day(uint16_t), declare it in the header, and carry over the comment about key 0 and February 30.

I'm keeping parsing and validation separate rather than exporting a combined parse-and-check helper. The reason is that parse_key also accepts raw numbers through parse_u16, and those need the same day test. The --to branch becomes parse_time_label followed by names_a_day. Both error messages stay the same. Tests should still reject "-NA-,,0,2000" and February 30 for --to and in parse_key, accept Night,January,31,2024, and keep both message texts.